The benchmark suite measures alarm latency and trigger bursts, but it has no measurement of what happens when a general alarm reaches a large field of desktop clients. In that case each client's fetch of the alarm changes its station's status, and every such status change is queued to every client, so the work grows with the square of the client count. I want a benchmark with about a thousand logged-in clients that reports how many status messages flow, how deep the queues get, how long the system takes to settle, and how much memory it uses. Without these figures, a regression in this worst case would go unnoticed.

The file's existing benchmarks cover the acceptance latency from the operator's commit until the general alarm ends, and a 1000-row trigger burst checked against the pacing. None of them exercises fan-out. A general alarm raised with many static clients and no departments causes each client's Poll that fetches the 201 to change that station's status. That change goes out as a 207 to every client, so N clients produce N*N messages by design. This path is probably the heaviest one the service has, and it is the least measured. I am adding BM_StatusStorm, parameterised on N and registered at 1000 with one iteration in seconds of real time. I am also extending the header comment so the reported counters are documented where the other benchmarks are.

For the clients to be realistic, each thread has to behave like the desktop program. It sends Poll and reads replies until "200 Ok", then blocks for "208 New event" and polls again. A 207 carries a section stream, so it has to be read with ReadStream or the protocol desyncs. Once the alarm is on, each client counts the 207s it reads. It records which station ids it has seen, taking the number after "207 " minus the first station id of 20001, and it finishes when it has both the 201 and a status from every one of the n stations. Any other reply, a timeout, or a 201 that arrives before the alarm counts as a failure. When a client finishes it stamps doneAt, and the drain time is measured from the raise to the latest stamp. That counts only what clients have actually read, rather than the server's view of what it sent.

The logins themselves emit statuses, so before raising I wait until every client is parked on its 208 and the total queued across contexts is zero. I get that total by summing QueuedCount over Server.ForEachContext. This relies on TContextLightClient exposing QueuedCount and on the server offering a context iterator, so both need checking or adding alongside this benchmark. If the clients do not settle, or if the storm does not finish within its deadline, I shut down every socket so the threads unblock and join, and then skip with an error. The alternative is hanging the whole run.

The peak queue depth comes from a sampler thread that polls every 5 ms. That gives an approximation, but it avoids instrumenting the service. I also report what is still queued after every client has finished, which should normally be zero.

Memory is measured from /proc/self/status. I read VmRSS just before the raise, then reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards. Where the reset fails, I report -1 instead of a stale peak that would include setup. The clients share the process with the service, but they keep only a small seen vector each, so the figure is mostly the service's.

Afterwards I join the threads and call RestoreGeneralAlarm(-1) so the state does not leak. The benchmark pins down two things: every client receives the alarm, and every station's status reaches every client. Timing and memory stay as reported numbers, not assertions.